TFileStream::Flush quietly ignores the device failing to write the file's data through. A caller that flushes to make sure the data is on disk cannot tell success from failure. Flush should report the refusal as a write error that carries the system's reason.

Right now Flush calls ::fsync on FHandle and throws away the result, so a failed write-through looks exactly like a successful one. I want to check the return value and, when it is nonzero, throw EWriteError. The message should follow the pattern the other file errors use: SWriteError, then ". ", then the strerror text for errno, run through Utf8ToAnsi. I'll throw the error rather than return a status, because the stream's other failures are all exceptions, and callers such as the tool's extract path probably already turn EWriteError into a failed run. That should still be checked.

To test this I need a descriptor that fsync rejects. A pipe works: fsync on it fails with EINVAL, and that needs no disk tricks. The public constructor only opens by name, so I'll add a constructor that takes an already open handle and closes it when the stream is destroyed. The test should expect the exact message SWriteError followed by ". Invalid argument".